When the command-line tool writes sort or export output and the write cannot be completed, for example because a file size limit is hit partway through a large file, it should end with the usual "could not be written" message and exit status 2. Today it can be killed outright instead. Whatever the cause of a failed write, the earlier output file must be left untouched and no temporary or partial file may remain in the folder.

A failed write that is caught comes out as "could not be written" with status 2, as the existing bad-input tests already require. A file size limit is different. When a write passes RLIMIT_FSIZE, the process gets SIGXFSZ, and the default action of that signal ends the process before any error handling runs. So the tool dies mid-write, leaves no message, and I can't be sure what happens to the old output or to any partial or temporary file. The fix in main is to ignore SIGXFSZ right after setlocale. The write then fails with an ordinary error (EFBIG), and the existing write-failure path reports it. This is better than checking sizes in each writer, since one line covers every command.

The test needs a way to impose the limit. I will give RunTool an optional shell prefix placed before the command, and the test will pass "ulimit -f 128; ". The 1.2 MB pubchem_sample.sdf is far over that, for both sort with -o and export to CSV. The test checks that each run exits 2 and says "could not be written". It also checks that out.sdf and out.csv still hold "old\n". Finally it lists the folder and expects exactly out.csv, out.sdf, run.err, run.out and single.sdf, so a leftover temporary file would show up. If the writers do not already clean up their temporary file when a write fails, that still needs a look.